Voice rendering is too slow once audio-rate filter modulation is on, that is, when VCO-1 filter mod or VCO-2 freq mod is above zero. The cutoff loop advances one sample at a time through a follower whose input depends on the cutoff it just changed, so that chain sets the pace. The paired amplifier stage also gains nothing from newer processor instructions. I want both stages to run faster, and to use the best instruction set the machine offers when one is available. The sound must stay the same to within float rounding, and older processors must keep working.

Today computeCutoff builds the cutoff block and then, if audio-rate modulation is on, runs one of two scalar loops. When Vco2Mod is non-zero, only VCO-1's term runs. Otherwise VCO-2's term also runs, and it reads the cutoff that VCO-1's term has just moved. Each sample calls follow() on a double state, with an input of (1 − 0.99·cut)·fm·vco and a rate of 0.15, then adds the state back into cut. The next input depends on that result, so the loop is bounded by a multiply and an add per sample. amplifyPair is an ordinary function built for the baseline target.

Across many samples the recurrence will not vectorize, but two samples at a time it can be shortened. Let keep be 1 − rate. The first sample's state is keep·s plus its driven term. The second sample's state can be written straight from s as keep²·s plus (keep·d₀ + d₁), and the driven terms are known before the state is. That halves the serial chain. Both samples' cutoffs, fm values and inputs can share one two-lane double register. I widen neighbouring cutoff and fm floats with one conversion and narrow the cutoffs back the same way. The VCO blocks are read at stride two (vco[2i]), so those two values are gathered by hand. With both terms, VCO-2's pair reads the cutoff only after VCO-1's pair has been stored, which keeps the same order as the scalar loop. I put this in a modulateCutoff template on a bool so each branch compiles without a runtime test in the loop.

The offset needs care. I pass filterModNOffset.value as (+o, −o) across the pair. This assumes follow() flips the offset's sign on every call, which I need to confirm. If it does, an even number of steps leaves the offset's sign unchanged, so after the paired loop I only write back filterMod1 and filterMod2. An odd count leaves one sample, and it goes through the original scalar follow() with the stored states. The tail loop also covers a count of zero or one. The regrouped sum rounds differently in double, so results probably differ slightly before narrowing. They should match the old loop closely but not always bit for bit.

For instruction sets I dispatch at runtime rather than raising the compile target for the whole build, because a higher build target would break older CPUs. Each kernel gets a Body function marked TRESKPRO_KERNEL_BODY, a Fast wrapper marked with TRESKPRO_FAST_TARGET that exists only under TRESKPRO_FAST_KERNELS, and the public entry point, which checks fastKernels() and otherwise calls the body. This way the same source is compiled twice. modulateCutoff carries the body marking too, so it probably inlines into whichever target calls it. amplifyPair gets the same split without any change to its arithmetic.

The declarations for computeCutoffBody, computeCutoffFast, modulateCutoff, amplifyPairBody and amplifyPairFast go next to the existing ones in the class. This file also has to include FastKernels.h, which must supply the Double2 type and the macros. The oscillator section and the VCF module are getting the same treatment, so the dispatch pattern should stay consistent across them.

A test should run the paired cutoff modulation and the old per-sample loop on the same inputs and compare them within a small tolerance. It should cover both values of the Vco2Mod branch, odd and even block lengths, and state carried across several consecutive blocks, so that a sign slip in the offset or a wrong write-back would show up. A second test should check that the fast and baseline dispatch paths of computeCutoff and amplifyPair agree on machines where both paths can run.